MLSD listings currently print the facts for each entry with size ahead of type, e.g. "size=5;type=file; b.txt". Type should come first, then size, as in "type=file;size=5; b.txt". This gives output in a consistent, expected fact order that clients and users can rely on.

Right now MLISTOutputDir, called with the fact set {ItemType, Size}, emits "size" before "type" for every entry, including the "." and ".." entries that become cdir and pdir. So the order of facts is probably driven by something other than the natural type-then-size order, perhaps by how the facts are enumerated or stored. I want the output order to be type, then size, and I should check where the fact string is built. If the order comes from that set's internal ordering, I could reorder the enumeration, or the emit sequence, so type comes out first without changing what the caller passes.

Whatever drives the order, the other facts, such as modify or perm, need a look so their position stays sensible. Any other tests or code that expect the old size-first strings will also need updating. The MLSDKeepsCollectionOrderAndDotEntries test should then expect "type=file;size=5; b.txt", and the cdir, pdir and dir entries in the same type-first form. It should still check that collection order and the dot entries are kept.